Case-insensitive text handling has an ASCII shortcut that is copied in several places: the import's key ordering and the search duplicate-grouping and text criteria. Each copy could drift from the full case fold. I want one shared folding routine so that every caller folds text the same way.

Right now ReadObjects builds its folded sort keys with a local IsAscii check. If the key is plain ASCII it lowercases A–Z byte by byte into `folded`. Otherwise it appends FoldCase(key). The search code has its own IsAscii, a LowerByte and a Fold wrapper, and its hash and equality each fold by hand. These copies only give correct results as long as they all agree with FoldCase for ASCII, and nothing enforces that. I am replacing the branch with a single AppendFolded(folded, key) call that appends in place. The offset and length bookkeeping for TOrder stays the same, and the file-local IsAscii goes away. I am not making every caller use FoldCase directly, because appending in place keeps the ASCII fast path without creating a temporary string for each key.

The search file changes with it. TFoldedHash folds into a thread_local buffer through AppendFolded, TFoldedEqual uses SameText, and the criteria use FoldAsciiByte. I still need to check that the shared IsAscii and FoldAsciiByte exist and are declared where these files can reach them. Tests should check that import order is unchanged for mixed-case ASCII keys and for non-ASCII keys. They should also check that grouping treats a non-ASCII name and its other-cased form as the same name.